The start pages cannot act on the main window's state: they cannot tell which kind of category node or which key is selected, cannot clear the recently used files, cannot show the program version, and cannot print a key's data page. They need all five to offer these actions.

The interface the start pages talk to is an abstract class of pure virtual functions. Among its functions it offers DialogOwner, the window that owns the dialogs. The start pages need five more things: the kind of the category tree's focused node (1 to 5, or 6 when the tree is empty), the key list's selected key index (-1 when there is none), a way to clear the recent files, the version text, and printing of a key's data page. I add each as a pure virtual function and forward-declare QPrinter instead of including its header. Passing the printer by reference lets the page choose and set up the printer itself while the main window draws the same page as the key list's print command.

Because the functions are pure virtual, every class that implements the interface probably needs all five, or it will no longer compile. Those classes still need a look. ClearRecentFiles asks for confirmation first, so cancelling must leave the list as it is. Tests should pin down the sentinel values 6 and -1, the version string form such as "4.10", and that after confirming, the list is empty and the start page shows again.